The application state is a loose bag of fields. The chart's own content sits directly on it: the colour palette, the symbol palette and the view scale. The drawing pen colour is nested in the main-window group. Because of this, nothing treats "the chart" as one unit that could be saved, swapped or compared as a whole.

I want the palette colours, palette symbols and chart settings such as the view scale grouped together as the chart's data. The pen colour should stand on the state itself. The Customize-legend behaviour and its tests must keep working exactly as before.

Today the Customize dialog and `applyCustomizedLegend` read and write `s.paletteColors` and `s.paletteSymbols` straight off the application state. `viewScale` is also a top-level field, and the pen colour lives at `s.main.penColor`. The legend tests reach into all of these. The Customize helper in the test builds its `legend` model from the two palette vectors, together with the `!usesSquareSheet()` flag, the prompter and a callback that applies through `applyCustomizedLegend`. The assertions then check that the palette entries picked up the description and the `inLegend` marks.

The problem is structural rather than behavioural. Chart content is mixed in with window and session state, so no single value describes the open chart. I am moving the palettes and the settings such as `viewScale` under one chart member, with the settings in their own sub-group. The pen colour moves up to the state itself.

I could keep forwarding accessors on the state with the old names. That would leave two ways to reach the same data and hide the new ownership. So I am updating the callers directly.

Every place that touches these fields has to follow:
- `runCustomizeDialog`, which builds the `CustomizeLegend` model.
- The Qt dialog tests, which check `inLegend`, colours and descriptions after Apply, Close or import.
- This set of `ApplyCustomizedLegend` tests.

The CustomizeLegend constructor still takes the two palette containers by reference. Only the path to them changes, and the edits still land in the real state. I should also probably look through file load/save and the sheets' `configLegend` for any remaining direct uses that the compiler will flag.

Two edge cases need care. The first is the brick-sheet test, which sets the view scale before opening the dialog. It must now write the nested settings field, or the smaller-scale path goes untested. The second is the test that checks the pen stays put after Apply. It must read the pen colour from its new place, still expecting "8438015". Otherwise it checks nothing meaningful.

The tests should pin down the same behaviour as before:
- Apply writes the description "Tangerine" and the legend marks into the chart's palettes.
- The pen colour is untouched.
- The legend box keeps its position and takes the width the test expects.
- Restore plus Apply makes the colours equal `dialogDefaultColors()`, with entry 0 at 16777215 and entry 1 at 0, and empties the legend labels and images.
- The brick sheet still shows the "Customize Color Pallet" caption.